When the mouse moves over the kpWinTab strip, the hand cursor never shows. The control asks its host for a hand pointer, but when it sits inside another user control the host gives it nothing, so no hand appears anywhere. The splitter beside the strip also shows no resize cursor. The hand should appear over the tab and over the outer control's surface while hovering, and go back to the default pointer when hovering ends. The splitter should show a west–east sizing cursor.

Right now kpWinTab::startHover puts a MouseIcon picture and MousePointer 99 on hostOf(hostObject()), and pollHover puts MousePointer 0 back. Each call runs inside runSuppressingErrors. As a constituent, though, Constituent::hostObject returns nullptr, so nothing ever gets a pointer. Even when a host does take it, only the host's surface changes and the tab itself keeps the plain arrow. So I'll have the constituent site return a late-bound object for the outer UserControl. It exposes MousePointer and MouseIcon, is created lazily and kept in a member, and reads and writes the outer control's own pointer. That keeps kpWinTab's existing late-bound calls working unchanged. In startHover I'll also set the icon and the custom pointer on the tab directly. In pollHover I'll set the tab's pointer back to Default before resetting the host, and leave both pictures as they are. The magic 99 becomes PointerKind::Custom from the shared header.

Separately, kpClientWin's imgBR splitter gets PointerKind::SizeWE when it is built. Tests should check three things. The host object writes through to the outer control, both MouseIcon and MousePointer 99. It reads the pointer back. An invalid value such as 42 raises InvalidPropertyValue and leaves the pointer unchanged. The splitter test should assert SizeWE.